A program that polls serial ports in a tight loop pays too much per pass. Every idle pump arms and disarms a timer. Reads make extra device calls, and flushing input reads out data the driver could simply discard. Serial data should end the event pump's idle wait at once, with less system-call overhead per frame.

Right now ProcessSystemEvents starts and stops a 1 ms precise single-shot QTimer whenever nothing is pending, just so the dispatcher's blocking wait returns. A loop calling it a thousand times a second pays that cost on every call. Arriving serial bytes do not end that wait directly either. I want the pump to make one wait call, bounded by the time limit, that also watches the ports. For that, this header declares serial_detail::watchedHandles. It writes at most max native handles, only for open ports whose notifier is enabled, and returns the count. The pump passes those handles to events_detail::waitForInput, and I still need to check that this function handles a count of zero.

flushInput's contract also changes: it returns 1 when the driver really discarded the input and 0 when the device cannot, as with a pty. FlushInQ can then skip the read-and-drop drain when the driver discarded, and use it only as the fallback when flushInput returns 0. Separately, pull() will stop after a short read, and ComRd will skip pull when the queue already holds count bytes.

Tests should cover three things. The wait must end early when serial data arrives. FlushInQ must keep its behaviour both when the device discards and when it does not. Read results must be the same as before.